When the main window starts, the delivery status thread runs its first pass at once, and that pass includes the store-mapping search against the maker's server. At the same moment the main window runs its start-up report run, which waits for the order thread's first status pass, so the search lands on the same server between the report run's requests. The first search should wait until the main window says the start-up work is over. Delivery status should still be asked about meanwhile, and the held search should run right after the wait, not a full period later.

Today each pass of DeliveryStatusThread is step 1 (the deliveries, including the finished ones kept by the hook), then DlvyStoreMappingSearch on the session copy, then the agency-map reload under g_csDeliveryList and g_csAgencyMap. A pass runs at start and whenever m_elapsed passes kPollPeriodMs. Nothing lets the main window delay the search, so the first one always goes out during the report run. The order thread now publishes FirstStatusPassEnded, and the main window can build a "still holding" answer from it and its report run.

I don't want to block the worker until the hold ends, and I don't want to start the thread late, because either would hold back the delivery status too. Instead I take a predicate, set before start and never changed while the thread runs. The worker asks it every turn until it has once answered false, then stops asking. The first time it holds, I log one line. I move steps 2 and 3 into their own function. A held pass skips only the search and marks it due. At each following turn, when no full pass is due, the worker checks the due mark and the hold again. Once the hold is gone it takes a fresh session copy under g_csOrderMap and runs the search, with step 3 after it, immediately. A std::function suits better than a plain flag, since the window probably combines more than one condition. An empty function means no hold at all.

There are a few edge cases. Each StatusThreadStart resets the end of the hold, the log line and the due mark, so a restart holds again. A stop while the search is held simply ends the loop. The order thread marks its flag true when its thread cannot be made, so the hold cannot last forever. Tests on the fake clock should check several things: with the hold on, the first pass polls the deliveries but does not search, and the log line appears only once. The search runs on the first turn after the hold clears, well before 30 s. A restart holds again, and with no hold set the first pass searches as before.